When a grid has no fixed rows and a filter is applied that no row passes, the grid misbehaves instead of showing a single blank row. With fixed rows this case already works: an empty row appears below the fixed one. Grids without fixed rows should get the same result, one empty row and all data rows hidden. Turning the filter off should bring every original row back in order, and a filter that matches exactly one row should show only that row, with no extra empty row.

The existing test for this case, NoRowPassesLeavesAnEmptyRowBelowTheFixedOne, covers a grid with a fixed row, where the empty row goes right after it. The filtering code probably assumes at least one fixed row stays visible. With SetFixedRows(0) it would then keep zero rows or leave one failing data row visible as a placeholder. I need to read the filter-apply path to see how it picks the index for the blank row and where it counts rows. The fix is probably to insert the blank row at the fixed-row count, which is zero here, and not hard-code position one or borrow a data row. That keeps a single rule for both grid layouts instead of adding a special branch.

The test should pin down several things. RowCount() is exactly 1. Cells(1, 0) is empty, so we know it is the blank row and not a failing row. HiddenRowCount() is 10. Turning the filter off restores all ten rows, r0 through r9, in order. Changing the condition so only r7 passes must show just r7 with no leftover blank row. Turning the filter off again must return to 10 rows, so the blank row is never left behind.